Screens and gameplay code reach the game's services header just to get at the shared context, and the services code pulls in concrete dialogs and screens to open gifts. This tangles the composition root with UI. The services should own the game's flow and hand screens to it. Screens should read the context and the run's state without depending on the services.

Right now this header defines GameContext inline: clock, random, settings, audio, language and secureKey, with forward declarations for their types. So anything that wants the random source, like GameOverLayer::launchFireworks, includes GameServices.h and calls GameServices::context(). The services source keeps its own s_context. It also reaches into Director and GiftAnimationLayer to open the reward gift over the running scene. Game and GameOverLayer reach into Game::current, Strell, RateDialog and the other screens directly. I'll move the struct into support/GameContext.h, with a current() accessor. This header then only includes it, and context() forwards to GameContext::current().

The services will own a GameFlow, made first in start() and published through FlowHost, because the services opened after it go through it. The reward then becomes FlowHost::get()->openGift. I'm also adding placeServices(), which start calls first, to register the game's places with gale::Services under the DIRECTOR_RESET stage. A caller can place the services without starting them. start() still returns false on a missing clock, random, settings or audio, but the places are registered before that check. A test should pin three things: a null FlowHost leaves the gift unopened and runMetres quiet (runMetres gives 0); the flow is published before SettingsStore installs; and the places' order.